The colour-profile test that loops over encoded formats compares `row.extension` against a fresh `std::string(".jpg")`, `std::string(".png")` and so on in several places. It also builds the trace label the same way. This is noisy to read, and the combined `.tif`/`.webp` check has to wrap onto two lines. I want the test to say plainly which format each check is for, with no change to what it asserts. The tests around it are being tidied in the same way, so this one should match them and be easier to scan.

In `ProfilesAreCarriedWhereTheyMatch`, each row holds `extension` as what is probably a `const char*`. That is why every comparison wraps a literal in `std::string(...)`: comparing two raw pointers would test addresses, not text. The same wrapping appears in the `SCOPED_TRACE` label. The format-specific branches for `.jpg`, `.png`, `.webp`, and `.tif` or `.webp` each repeat it. The last condition is long enough that it spills onto a second line, and the `row.carried` check is pushed away from the rest of it.

I'll make one `const std::string ext` from `row.extension` at the top of the loop body. Then the trace becomes `ext + " " + ...`, and each branch compares `ext == ".jpg"` and so on directly. The comparison is now against a `std::string`, so it is by content. The combined `.tif`/`.webp` condition fits on one line with `row.carried`. I'm keeping `row.extension` in the call to `encoded`, since that call already takes it as it is. Another option is to change the row struct's field to `std::string`. That would touch the table of rows and the other helpers, for no gain in this one loop, so a local copy is the smaller step.

What each branch asserts stays the same. The JPEG checks on `libjpegProfile` and the APP2 marker at offset 20 are untouched. So are the PNG chunk CRC walk, the VP8X flag byte being 0x30 or 0x20 depending on alpha, and the one-profile-only re-carry check. No new test is needed. The existing expectations should still pass for every row, and the trace label should read exactly as before.